Across the file-system code, every POSIX call that can be interrupted by a signal (stat, unlink, chmod, open, flock, dup, fcntl, ftruncate, pread/pwrite, fallocate, statvfs) carries its own hand-written retry-on-EINTR loop. The loops differ slightly in shape and are easy to get wrong when copied. We want one consistent way to retry interrupted calls. Results and errno seen by callers must stay the same.

Today this file repeats the same pattern in StatNoIntr, UnlinkQuietly and IMPL::UnlinkPath. Each loops while the call returns below zero with errno equal to EINTR, and StatNoIntr and UnlinkPath declare an int and then read rc. UnlinkQuietly uses a bare while loop with an empty body, and the others use do/while. I plan to route all three through a shared RetryInterrupted helper that takes a lambda, as the sibling files are doing for their stat, chmod, open, flock, fcntl and I/O calls. Capturing by reference keeps the call itself readable, and the helper can return whatever type the call returns, which matters for ssize_t in pread and pwrite.

The helper has to leave errno as the failing call set it, because UnlinkPath reads errno right after the call to check for ENOENT. UnlinkQuietly ignores the result, so I cast it to void to show that is deliberate. A test should check that UnlinkPath still returns quietly on a missing path and still reports other errors. It should also check that StatNoIntr's return value is unchanged.